On smaller screens the player's own hand row, as the table lays it out, runs wider than the world. The standing tiles and the drawn tile spill past the right edge of the seat panel or off screen at 1024×768 and 800×600. The own row should shrink to fit the world width. Separately, the scene needs a way to show or hide every discard place and last-discard marker at once.

Today InitHandRows places view 3's tiles at GetRowLength(3) - 12 - (i + 1) * tileW. GetRowLength(3) is handSize * tileW + 12. Every tile takes a whole tile width, so the row's length ignores worldWidth. When the world is narrower than that, the panel and tiles overflow. The geometry is getting a per-tile step, GetOwnTileStep, that drops below the tile width when the row doesn't fit, with two thirds of a tile as the floor. GetRowLength(3) becomes (handSize - 2) * step + 2 * tileW + 12. So the hand row has to use the same step, or its places stop matching the panel. Places 0 and 1 keep full width: the drawn tile, 12 past place 1, and the last standing tile, which is drawn fully on top. The others step by `step`, so place i sits at length - 12 - 2 * tileW - (i - 1) * step. That keeps place 1 as far from the row's end as it was before, and the last place of a full hand starts at 0. With a step equal to tileW the result is the old layout, so large screens and a world of 0 stay unchanged.

The test should pin the step and length for each world, place 13 at x = 0, and exact steps between neighbours. It should also check the 12-pixel gap before the drawn tile and that the drawn tile ends at the length. I also add SetDiscardsPresent and SetLastDiscardsPresent, which flip bPresent across every discard row and marker and leave the faces alone. CMJSceneBase forwards to them.